A two-sample t-test on data with values near ±1.7e308, whose variance is beyond the double range, does not refuse cleanly. Its separate-variance degrees of freedom come out as a non-finite or out-of-range value that is cast to an integer. Such input should be reported as not applicable, not produce garbage or undefined behaviour.

In TwoSampleT, DFSeparate is computed with the Welch formula, truncated, and cast straight to int32_t. For a sample like {-1.7e308, 1.7e308, 0}, the variance is probably infinite. Then va is infinite and the ratio becomes inf/inf, which is NaN. Converting NaN, or any value outside the int32 range, to int32_t is undefined behaviour. Whatever integer comes out then feeds TwoSidedT, so Valid may still end up true.

I'll keep the truncated value as a double and check it before the cast. If it is not between 0 and na + nb, I return r early, before the p-values are computed. Writing the test as a negated conjunction also catches NaN, which a plain range test would let through. The upper bound is loose, since Welch degrees of freedom never exceed na + nb - 2. I prefer this to an isfinite check on the variances because it guards exactly the value being converted, whatever made it bad. The early return relies on Valid defaulting to false, which I should confirm. The test should assert that Valid is false for this data. It should also check that TwoSampleTTestCells prints the "Not Applicable (zero variance in variable)" cell, which is probably what that function emits for an invalid result.